If the library's context start fails because its worker threads cannot be created, the library should report that failure and return to a clean stopped state. A later start, once resources are available again, should then succeed normally. Until a start has succeeded, creating objects such as a Serial must fail clearly rather than run against a half-started context. This matters for programs that start the library under tight resource limits and want to retry instead of being stuck for the rest of the process.

qel::InitializeContext starts the worker threads, and thread creation can throw std::system_error. The intended behaviour is that the error propagates to the caller and the library stays stopped. After a failed start, qel::Serial::Create should throw a std::runtime_error instead of handing out an object bound to a context with no workers. Once resources come back, a second InitializeContext should work, Serial::Create should return non-null, and ShutdownContext should clean up. The likely risk is that state set before the threads are launched (a "running" flag, a partly filled thread pool, or the io context itself) is never undone when creation throws, which would wedge later starts. Whatever partial state exists has to be rolled back before the exception leaves InitializeContext; the start path in the context implementation still needs a look to confirm this.

To test it I need thread creation to really fail, and the most portable way is to lower RLIMIT_AS. Doing that in the gtest process would affect every other test, so I fork and run the scenario in the child. There I read the total program size in pages from /proc/self/statm and set the soft limit to that size plus 2 MiB, small enough that no thread stack fits. The child reports its result only through its exit code, with distinct codes for each step that goes wrong.

There are edge cases. setrlimit can fail, or a plain std::thread can still fit under the cap on some systems. If setrlimit fails the child exits with 77 at once, and otherwise it first checks that an ordinary thread really cannot be made and exits with 77 if it can, so in both cases the parent skips the test instead of failing it. The child then restores the original soft limit before retrying, and it uses _exit so that no gtest teardown or atexit handlers run in the forked copy.